Weak copies of counted handles are currently a separate class with their own lock and liveness check. I want a weak copy to be an ordinary handle of the same kind that holds the object but no use, so code such as the texture cache can keep weak entries in the same type it already uses. The tests need to follow that model. Separately, nothing tests that releasing a pointer the shared-pointer registry does not count stops the program at the registry's own check. A test should pin down which check fires in each case.

Today the weak-copy test builds a WeakHandle from a strong handle and asks it IsAlive, BlockCount and Lock. In the handle header that class goes away. A weak copy becomes a plain CountedHandle that starts empty and is filled by MakeWeakCopyOf. It gets the object and one block reference but adds no use, and Lock now lives on CountedHandle itself. Lock hands out a strong handle only while the block exists and its count is above 0. So the test has to create an empty handle, make it a weak copy of the strong one, and use Lock and UseCount where it used IsAlive. I keep the existing checks: use count 1 and block count 2 after the copy, and 2 and 3 while a locked handle exists.

The new model has a catch that the header comment now states. Destroying or releasing a weak copy drops a use like any handle does. A weak copy may therefore only be let go of after its object is gone. The old test let the WeakHandle fall out of scope at the end, which ordered things implicitly. I make the order explicit instead. The weak handle lives on the heap like the strong one and is deleted after the strong one. Then the test checks that deaths stays at 1 and that the block is freed, which the leak checker catches otherwise. I also check that the locked handle gives its use back when it leaves scope, so the count is 1 again before the strong handle is deleted. After the object dies, the weak copy's UseCount should read 0, BlockCount 1, and Lock should give nothing. The header says UseCount on a weak copy of a gone object is 0 or less, but at that moment it should be exactly 0.

Other tests that watched a texture with WeakHandle probably need the same switch to an empty handle plus the weak-copy call, with Lock in place of IsAlive. Those tests never copy the weak handle, which matters because a copy would be strong.

For SharedPtr, the registry asserts on release that the pointer has an entry and that its holder count is above 0. These become death tests. I spoil the registry while a holder still lives, either by erasing the node's entry or by setting its count to 0. The holder's destructor then has to hit the matching assertion. The expected messages name the registry as SharedPtr at lines 102 and 103, and I need to confirm those line numbers against the registry source. I build this as a table of cases with a std::function that spoils the registry, which needs the functional include. Each case runs under SCOPED_TRACE.

Because the checks are asserts, the test skips under NDEBUG. I use the threadsafe death-test style so that the child re-runs cleanly and does not share the registry's static state in a forked copy.